Destroying a POA can leave some of its objects in the servant registry. Targets that were never active, that belong to a NON_RETAIN POA, or that a servant registered for itself under its own name lose their place in the POA's list, but stay registered and keep pointing at a POA that may then be freed. A later look-up by key can find such a target. After destroy, no object of the POA should be found in the registry. The servant activator should still be told only about the active objects it incarnated, and the servants should still release cleanly afterwards.

In `POA::destroy_self`, the loop over `wq_targets` has two paths. Targets of a NON_RETAIN POA, inactive targets and those with `registered_by_servant` set only get `unlink_poa()` and one reference pushed onto `drop`, then the loop continues. Only the rest are also taken out of the activation list, marked inactive, unlinked from `wq_ServantRegistry`, and handed to the activator's `etherealize`. So the skipped targets stay in the registry and in their servant's activation list, and still hold `poa` pointing at the POA being torn down. A self-registered servant is the plainest case: its key stays findable after the POA is gone.

The fix is to take every target out of all three lists whatever its state, and to keep the old condition only for the question of whether to call `etherealize`. I compute that condition into a local before touching the target, because the target's `active` flag is cleared during the retiring step. I also keep the existing rule of retiring the target before the activator runs, so the loop always moves on even if `etherealize` does something unexpected.

This unlink-everything sequence is already written out by hand in `~POA`, in `wq_deactivate_object`, in `ServantBase::_remove_ref` and partly in `wq_ServantRegistry::clear`. Each copy varies slightly in which list references get pushed and when. Patching `destroy_self` alone would add one more copy. Instead I give `wq_TargetLocal` a `retire` method. It unlinks from the registry, pushing a reference only if `unlink` reports the target was there. It unlinks from the POA when `in_poa` is set and pushes a reference. It unlinks the activation and clears `active`.

The references collected this way must be dropped only after `_lists_lock` is released. Each caller currently does that with a vector and a trailing loop. I replace this with a small non-copyable holder whose destructor calls `_remove_ref(true, tenv)` on each target. It is declared before the `wq_WriteLock` so it is destroyed after the lock. That ordering also covers the early `return` in `wq_deactivate_object` when the object is not active. In `clear()` the holder has to come before both the thread environment and the lock for the same reason. In `_remove_ref` the environment can move inside the block.

There are a few edge cases to check. In `wq_deactivate_object` the old code pushed a registry reference unconditionally after `reg->unlink(t)`. Now the push depends on `unlink` returning true. That should be the same, since `NI_find(key, false)` found the target, which probably means it is linked, but it is worth a look. In `~POA` every target comes off `wq_targets`, so `in_poa` holds and the counts match the old ones. `~POA` still clears `poa` after retiring. For self-registered servants, retiring now also removes the target from the servant's activation list. Whether `wq_own_target` or the servant's own release path still expects that target needs a look, so that `_remove_ref` on the servant afterwards neither double-drops nor leaks.

The test should cover this directly. I create a POA and two servants that self-register under the same name. The first gets `wq_own_target` and the second gets none, because the name is taken. A registry look-up by the POA and object key finds the first servant. After `destroy`, the same look-up must return null, and releasing both servants afterwards must work without trouble.